Reading lines from the window costs more than it should. Each line is scanned twice: once to find its line feed, then again to check that it is supported text (printable ASCII or valid, allowed UTF-8). When the same position is asked for again, the line feed search is repeated. On large inputs this shows up clearly in the event source's instruction count. I want the window to find the end of a line and validate it in a single pass, and to answer a repeated request for the same line without rescanning. The accepted and rejected text must stay exactly the same.

Today `LineWindow::line` runs `memchr` from `searched` for the line feed, refilling until it finds one or the source has ended. It then calls `supportedText` on the whole line unless `checked_` says that span was already validated. `supportedText` skips printable ASCII eight bytes at a time with a SWAR trick and decodes anything else bytewise. So every line's bytes are walked twice, and the byte after a line's last line feed is effectively the only state carried between calls.

Both jobs stop at the same kind of byte. A line feed is just one of the bytes that are not printable ASCII. If I look for the first byte that is below 0x20, is 0x7F, or has the top bit set, I can decide at that byte whether it ends the line, starts a UTF-8 sequence to validate, or makes the line unsupported. I'll write `nextSpecial` for that scan. With SSE2 it can do sixteen bytes per step: a signed compare against 0x20 catches controls and every byte of 0x80 or above at once, and an equality compare catches DEL. Without SSE2 it falls back to a plain byte loop. The old eight-byte SWAR loop goes away, so builds without SSE2 get a slower skip than before. I accept that, and I'll add a `MARLIX_FORCE_FALLBACKS` switch so the scalar path can be built and tested on any machine. Keeping `memchr` plus a faster validator would still leave two passes, so I'm not doing that.

The sequence decoding moves into `sequenceAt`, which returns the length, 0 when the sequence is invalid, or -1 when it may be cut off by the end of the available bytes. That third result matters in `line`, because a multibyte character can straddle the current fill. It means "refill and resume at the same offset." Since `i` is relative to the line start and `pos` is recomputed from `base_` on every round, resuming after a refill stays correct even if the buffer shifts. Once the source has ended, any leftover `i < avail` means a truncated sequence, and that is unsupported. `supportedText` becomes a small loop over the same two helpers, so both callers share one definition of supported text. The rules themselves are unchanged: C1 controls, surrogates, overlongs, LS/PS, U+FEFF, U+FFFE/FFFF and anything past U+10FFFF are still rejected.

Behaviour shifts a little. An unsupported byte is now reported as soon as it is seen, possibly before the line feed has been read at all. The `kMaxLine` limit is now checked against `avail`. Also, `readError_` is only consulted once no line feed was found. Before, the error check ran even when a line feed was present. I need to check whether `readError_` can be set while `ended_` is false, or while complete lines remain in the buffer.

To replace `checked_`, I'll remember the last line returned (`lastAt_`, `lastSize_`, `lastNewline_`, with `kNone` meaning no entry) in a `found` helper. A repeated call at the same `at` then returns immediately. The header needs these members, `found`, and `kNone`, and `checked_` has to go. I still need to look at `refill`: if it can ever discard the bytes at `lastAt_`, it must reset the cache. Anything that repositions the window must reset it too.

Tests should cover several cases. A multibyte character must split across a refill boundary and still be accepted. A truncated sequence at end of input must return Unsupported. A control byte or DEL at different offsets within and across 16-byte blocks must be rejected. A valid line ending exactly on a 16-byte boundary must be accepted. A repeated `line()` call at the same position must give the same result. The SSE2 and forced-fallback builds must agree on every case. An empty final read must still return End.